When the screensaver runs without a usable display session, it can end up on SDL's fallback video drivers that show nothing, and the run goes on with nobody able to see it. Before it falls back, SDL probes display systems that are not there, and their libraries print complaints of their own to the terminal. The saver should use only the display systems the session actually names (X11 and/or Wayland). With neither available, it should end with the plain no-display error. A driver the user or the tests name explicitly must still be honoured.

Today `EventLoop::create` calls `SDL_InitSubSystem` for video and events and lets SDL choose a driver. Only afterwards does it ask `SDL_GetCurrentVideoDriver`. If SDL landed on "offscreen" or "dummy" and `SDL_VIDEODRIVER` does not name that driver, it shuts the subsystems down again and returns `kNoDisplay`. This catches the invisible case too late. SDL has already probed X11, Wayland and whatever else it tries, and those libraries can write their own messages to stderr. The check is also a denylist of two driver names, so any other headless fallback would slip through.

I want to decide before initialising. If `SDL_VIDEODRIVER` is set and not empty, I leave SDL alone, because that is how the tests ask for the dummy driver. Otherwise I look at `DISPLAY` and `WAYLAND_DISPLAY`, treating empty values as unset. If neither is named, I return `kNoDisplay` straight away without touching SDL. If one or both are named, I set `SDL_HINT_VIDEODRIVER` to just those. When both are present I list "x11,wayland", so SDL tries them in that order. I prefer this to keeping the after-the-fact check, because the hint limits probing to systems the session claims to have. That removes both the silent fallback and the foreign noise.

If initialisation then fails, the error depends on which path we took. With an explicitly asked driver, the SDL error is what the user needs to see. On our own derived path, a failure means the named display could not be reached, so `kNoDisplay` is clearer. Tests should cover three things: no `DISPLAY` or `WAYLAND_DISPLAY` gives the no-display error with nothing extra on stderr; a bogus `DISPLAY` gives the same error; and an explicit dummy driver still starts. The saver's tests against a real X server should keep showing the picture.